The error messages our function objects raise are written inline as format strings scattered through the call code, and the refusal words ("needs an argument", "takes no keyword arguments" and so on) are private constants in this one file. The same goes for the cast that turns a method record's pointer back into its call-kind type, which is spelled out by hand here and again elsewhere. Wording and casts that live in several places can drift apart. I want each message text and that cast defined once and shared, so every path raising a given error says exactly the same thing.

Today this file formats its own TypeError texts. fail_reason uses "%.200s() %s", fail_count adds " (%zd given)", fail_call_flags raises SystemError "Bad call flags for QuillFunction", vectorcall_from_dict raises "keywords must be strings", and function_call builds "unbound method %.200S() needs an argument" by hand. The four reason words are constexpr arrays local to the anonymous namespace. implementation() reinterprets m_ml->ml_meth through a void(*)() pointer itself.

The problem is duplication rather than a wrong result. The unbound-method message even repeats "needs an argument" as literal text instead of using NEEDS_AN_ARGUMENT, so the two can diverge. Another file also spells the PyCFunction cast and an argument-type message inline. I plan to move the formats and reasons into a shared messages header, bring the reason names in with a using-declaration so the entry functions keep reading the same, and point implementation() at a method_implementation helper defined next to FunctionObject in the runtime header.

For the unbound case I want a format that takes the reason as an argument, in the same style as fail_reason, so it is passed NEEDS_AN_ARGUMENT instead of hard-coding the words. The qualname stays a %S object argument, since func_qualname is a PyObject. I keep fail_reason and fail_count as cold, out-of-line helpers; only their format strings come from the header. The cast helper has to be a template function for reading pointers back, but the forward direction, used in method tables, is better as a macro so the tables stay constant-initialized. A function would risk dynamic initialization.

Edge cases: the format specifiers in the shared strings must match the argument types at every call site, %.200s with const char* and %zd with Py_ssize_t. These are not string literals at the call, so the compiler probably cannot check them any more. The user-visible texts should not change. Each header string needs a careful comparison with the inline text it replaces, including the "Bad call flags for QuillFunction" wording. The using-declaration lists several names in one statement, which needs C++17. That is probably already the standard, but I should check.

Elsewhere, api_error_init_def moves to the macro, and status_code_not_a_number delegates to a shared argument-type raiser. That raiser still needs a look to confirm its message matches the old one. Tests should pin the exact texts: calling with keywords where none are accepted, calling with the wrong argument count and reading the "(N given)" part, passing non-string keyword names through the dict path, and calling an unbound method with no arguments, which should give "unbound method <qualname>() needs an argument".